The check box editor is mostly hollow. Space does nothing, and neither does clicking the box. Changing the state never fires OnClick or the change notification, and the box does not repaint its check. Assigning one set of properties to another copies none of the check box settings. The checked, grayed and unchecked values can end up equal to one another. A State read from a form is applied in the middle of loading instead of at the end. The check box should behave like a real one: it toggles from keyboard and mouse, reports and posts user changes, loads quietly, and keeps its three values distinct.

Today most of the check box paths are pass-throughs or empty bodies. Toggle, SetCheckButtonState and UpdateShownState do nothing. InitializeViewData leaves the view data blank. The key handlers, ProcessButtonStateChanges, InvalidateContainer and PropertiesChanged only call the base edit. On the properties side, Assign forwards to TcxCustomEditProperties, so the check box fields are never copied. AcceptsValue always returns true, and ChangeValue always stores the value and calls Changed, even when it is the same value or a duplicate of another state's value. IsOwnerLoading is hard-wired to false. SetState writes the edit value immediately, even while the form is still being read. The user-visible result is a box that cannot be toggled and never reports anything.

On the properties, Assign has to copy every field inside a BeginUpdate/EndUpdate pair. The three values cannot go through the individual setters, because AcceptsValue compares each new value against the two still-old ones. Copying a set that swaps checked and unchecked would then be rejected entirely, leaving the old values. So I'll add an AssignValues that takes all three together and accepts them only when they are pairwise different and neither checked nor unchecked is null. ChangeValue needs to skip its checks while the owner is loading, because streamed values arrive one at a time and may collide briefly. IsOwnerLoading finds that out by walking the owner chain to the first TComponent and testing csLoading. IsEditValueValid should accept only one of the three values. The glyph copy moves into a CopyGlyph member, since the combo box helper that did this work goes away.

On the control, the central point is UpdateShownState. It compares State() with the remembered FShownState. When they differ it fires Click and ChangeStep if asked to, and then refreshes. It runs after InternalSetEditValue and after PropertiesChanged. I'll remove csClickEvents from the control style so that Click comes from a state change, not from every mouse-button release. A State met while reading is parked in FPendingState. Loaded applies it through AssignEditValue without notifying, because a state set by the form is not a user's choice.

Toggle follows the cycle: unchecked goes to grayed when AllowGrayed is set, otherwise to checked; grayed goes to checked; checked goes to unchecked. It runs with change events locked and the user-action flag raised. If SetState throws, it restores both and rethrows. Afterwards it posts when ImmediatePost is on, the control is focused and the binding can post. Any handler may destroy the control, so every step after a callback checks a weak self-reference, and flags are set through scoped guards.

Space works in three ways. Space down marks the box as pressed and repaints. Space up releases it and toggles, with FReleasingSpace set so that ProcessButtonStateChanges does not toggle a second time. In-place editors toggle on the key press itself. A mouse toggle is detected in ProcessButtonStateChanges when the check goes from pressed to hot. That needs the previous view info, which RefreshContainer saves around the base call. InvalidateContainer uses the same saved info to repaint only CheckBoxRect when only the check changed. The header needs matching changes: Caption and SetCaption come off TcxCustomCheckBox, and CheckViewInfo, MouseDown, CalculateViewInfo and IsDefaultParentColor go in. The published list can reuse the shared style and input-event helpers. I still need to check whether FGlyphCount, which loses its inline default of 6, is set in the constructor.

Tests should cover these cases. Space down and up toggles exactly once. A mouse click fires OnClick once. Swapping checked and unchecked through Assign works. Duplicate values and a null checked value are refused. A State streamed from a form ends up shown after Loaded without firing OnClick. With ImmediatePost on, a focused toggle posts the value.